The index-mapping table test that runs each operation on a plain grid P and on a grid G with a hidden column sets the sort column with a shown index. SortSettings.Column is now meant to hold a real column, hidden columns counted, as the sort index and SwapColumns do. So the "SortByColumn QSort" case sorts G by the wrong column. The test should pass G's real column for the sort. The header comment should list the sort column among the real-column arguments. It should also say where the mouse and key paths that hang on pixel measures are checked.

The table case "SortByColumn QSort" calls GetSortSettings()->SetColumn(3) on both grids and then QSort. Other parts of the grid now treat the sort column as real. SwapColumns compares and sets s->GetColumn() directly against real column arguments. IndexKeys no longer passes entries through RemapCol, with a comment that the sort index keeps real columns as SortSettings.Column does. With that meaning, a bare 3 on G names a different data column than 3 on P, and the two results would diverge. The fix follows the convention the file already uses for every real-column method: pass g.RemapCol(3). On P nothing is hidden, so this is still 3, and the comparison stays like for like.

I could instead convert inside QSort, but that would contradict the settled meaning of Column elsewhere. The test should express the caller's side of the contract. The header comment's list of real-column arguments needs "the sort column of SortSettings" added so the convention stays documented in one place.

The pixel-based methods remain out of the table. Their exclusion note currently points to GetCellEx's maps. It should instead say that the mouse and key actions built on them (a header click, a cell button, a check box, a radio group, a double and a right click, F2 and typing, AutoSizeCol) run on both grids in their own table, prueba_kav_grid_indices_entrada.cpp. That is a separate test file and probably still needs writing or checking. What this case should pin down is that G, sorted on RemapCol(3), ends with the same shown rows as P sorted on 3.